The POSIX system layer manages GLib and GIO objects by hand: the single-instance socket service, the socket address, the icon bytes looked up from resources, the GFile handles and the URI strings are each released with an explicit unref or free call. Every early return or thrown exception is a chance to leak one, and the style no longer matches the rest of the GTK backend, which is moving to owning handles. I want this file to hold each of these objects through an owner that releases it automatically, with no change in what the code does.

Today `PosixSystem` keeps `second_starts_` as a raw `GSocketService*`. The destructor returns early if it is null; otherwise it stops the service, closes it as a listener and unrefs it. `ListenForSecondStart` creates the service, builds a `GSocketAddress` for the socket path, adds it to the listener, unrefs the address, and returns early if listening failed. That leaves the service alive so the destructor can still stop and close it. `SaveShellLink` looks up the 256-pixel icon as `GBytes`, writes it beside the link inside a try block that swallows `seam::SystemError`, and unrefs the bytes at the end of the `if`. It then makes a `GFile` to set `metadata::trusted` and unrefs that. `OpenInTextEditor` makes a `GFile`, gets its URI, launches it, and frees both by hand.

Every one of these pairs is a leak waiting for an edit. The icon block shows this best. Between the lookup and the unref, besides building the icon path, sits a try that catches one exception type. If building the `std::string` from the data throws anything else, the bytes are never released. The other places are straight-line code today, but each new early return would have to remember its own cleanup.

The other GTK files already use owning wrappers: `GObjectRef<T>` for GObjects, `GText` for `g_free` strings, plus `GErrorOwned`, `CairoSurfaceRef`, `GMainLoopRef` and `FreeWith<>`. So I use those here rather than GLib's `g_autoptr`/`g_autofree`. Those rely on a compiler cleanup attribute and would give this file a second idiom. `second_starts_` becomes a `GObjectRef<GSocketService>` in the header. The address and both `GFile`s become `const GObjectRef<...>` locals, the URI becomes a `GText`, and the icon becomes a `GBytesRef`. I need to check that `GBytesRef` exists with `g_bytes_unref` as its deleter, and add it if not. Calls pass `.get()`, and `G_SOCKET_LISTENER(second_starts_.get())` replaces the cast on the raw pointer.

The ordering points need care. The destructor body must still stop the service and close the listener. The unref then happens when the member is destroyed, after the body has run. The "incoming" handler is connected with `this`, but the service is stopped before any member is torn down, so no connection can reach a half-destroyed object. The `!second_starts_` test depends on the wrapper converting to bool, and so does `if (const GBytesRef png{...})`. Brace-initialising inside the condition keeps the lookup and the null test together. The early return when listening fails keeps the service owned, so the destructor still stops and closes it as before. `reset` on a second call to `ListenForSecondStart` would drop the old service without stopping it. I believe it is called only once when the lock is taken, but that is worth a look.

Nothing here should change behaviour. The unrefs and frees move to scope exit, and the order of observable calls stays the same. With `g_object_unref(file)` gone, the GFile now lives until the end of `SaveShellLink`, which is just after `g_file_set_attribute_string`, so nothing moves. The header declaration of `second_starts_` has to change, and so does its initialiser if it is set to null there. If the wrapper types are not yet reachable from this file's includes, the include needs adding.

A test should pin down behaviour rather than the mechanics. A shell link should still be written with `icon.png` beside it, named in the entry, and marked executable and trusted. If the icon cannot be written, the link should still appear without an icon. A second start should still reach the running instance through the socket, and destroying the system object should stop listening cleanly. Running the suite under a leak checker would show that the icon bytes, the address, the files and the URI are released.